The Modes test file for the canvas still tests two things that do not belong to canvas modes. One is how a toolbox pick changes the edit mode. The other is how Edit > Redraw Arrows reaches a document's window. Both behaviours are moving to where they now live: tool picks go to the toolbox command dispatch, and arrow redraw goes to the box editor. Their tests should follow them, so each behaviour is tested next to its owner and the canvas tests cover only canvas behaviour.

At present the Modes suite holds ToolboxPickDropsAConnectGestureAndArrowArmsAtOnce. It calls the free function ToolboxToolClicked through the edit_commands header. The suite also holds RedrawTellsTheDocumentItsArrowsAreToBeDrawn, which calls the free function EditRedrawArrows. Both functions are leaving edit_commands. Redraw becomes BoxEditor::redrawArrows, and the DocumentWindow menu and the preferences window call it through m.editor. The toolbox handler moves behind commands/toolbox_dispatcher.h, which the app side now includes. If these two tests stay here, they call functions that no longer exist in this place.

I am moving the tests rather than deleting them. The toolbox-pick test goes to the registry tests as ToolboxPick with a CommandFixture, unchanged. It still checks the same things: a pick from ArrowArmed or ArrowSource drops to Select and keeps the tool name, Move is left alone, and "Arrow" arms the tool and clears txtEvent. The redraw test goes to the EditModes suite and calls f.m.editor.redrawArrows. It keeps the case of a closed document 99, which must not report anything, so arrowsRedrawn stays just {doc}. In this file I only need to drop the two tests and add the toolbox_dispatcher include. The other Modes tests still use edit_commands for the colour dialog, so that include probably has to stay; I should check it still builds.